When the same suggestion id is passed more than once to `clean --execute`, the second copy finds its paths already gone and reports them as failures. A repeated id should be applied once, so the clean finishes with no spurious failures.

Right now runClean goes through arguments.positionals. For each id it looks up the matching suggestion in report.suggestions and pushes it into chosen. Nothing stops the same id from landing in chosen twice. When the clean runs, the first copy moves the files and the second copy then tries the same paths, which no longer exist, so they end up in the failed list. The cause is the lack of deduplication, not the cleaner. I'll track the ids already seen in a std::set<std::string> and skip any repeat before the lookup. That keeps the first occurrence's order and leaves the existing check of every id before anything is touched as it is. Deduplicating paths later in the cleaner would also work, but handling it at the id level is simpler and fits where the ids are parsed.

An unknown id repeated twice now gets looked up only once, which is fine. The test runs clean with downloads-installers twice plus --execute and --json. It should expect status 0, two trashed entries, an empty failed list, and Downloads/Tool.dmg gone.